A second-generation card download that lacks DF Tachograph, or holds only part of it, can still pass verification as long as the DF Tachograph_G2 records are genuine. Such a file is not the card's whole download, so the verifier and the verify command should fail it and say what is missing. The test helpers also need a way to build such downloads.

The test-side edit helpers can already drop a single record, through `without`, which takes a file id and a record type and erases one record. They cannot strip a whole application. I need a helper that walks the record stream, reading for each record a 5-byte header: the file id in the first two bytes, the type in byte 2 and a big-endian length in bytes 3 and 4. It should drop every record whose type is 0x00 or 0x01, the first-generation data and signature records. EF ICC (0x0002) and EF IC (0x0005) stay, because they belong to no application. An optional `kept` list of file ids lets a test leave part of DF Tachograph behind. Calling `without` over and over would need a list of every first-generation file, and would break whenever the fixture gained a file. Walking the stream avoids that. I stop when fewer than five bytes remain. I don't bound-check the length, because fixtures are well formed.

Tests should check two cases. With no DF Tachograph records, verification fails with FileMissing on "DF Tachograph". The first generation is Absent and the second is Verified. With only 0xC100, 0xC108, 0x0501 and 0x0520 kept, it fails on "Events Data" and the first generation is Failed. The verifier and the verify command still need to report that message.